Making a new, empty quest file lives in the table-description module today, next to the table's name, columns and format detection. That pulls the temporary-file and atomic-placement machinery into code that only describes the table. The maker of fresh quest files should sit with the code that writes quest files, and every caller should follow it.

At present questtable::createQuestFile does two things. It refuses any name that newname::isTaken reports, raising the dangling-link error when stat fails on that name. Otherwise it commits a TemporaryQuestFile with Placement::NoReplace. That is why questtable's source includes temporaryquestfile.h, even though everything else in questtable is about the table. I'm moving the function whole, with its doc comment about 3024 and never replacing anything, into the temporary-quest-file module under namespace virn. Its behaviour stays identical. questtable then stops including temporaryquestfile.h. I'm not leaving a forwarding alias in questtable, so that the table module keeps no dependency on file writing.

Every caller changes from questtable::createQuestFile to createQuestFile and includes the new header. In this test-helper header that is makeQuestFile. The other callers are the tempquest helper, the jetfile and questtable tests, the makequest tool and RoomTable. The existing questtable tests already cover refusing an existing name, refusing a dangling link and the all-or-nothing creation, so they only need the renamed call and the new header.